When kv7-sim is killed with SIGKILL, its COM link and marker stay behind. The kernel can later give that pty to another program, and then the link silently points at that program. A later kv7-sim asked for the same number refuses or mishandles it, and the app's ports can end up talking to a stranger. A link left by a simulator whose process is gone should not count as a port. A new kv7-sim should take it over, the user should be told why the port is missing, and the help text should say what "stale" means.

Today kv7-sim writes a marker next to its link, COM<n>.kv7-sim, holding its pid and the link's target. A link counts as stale only when that pid is gone and the recorded target matches. In Claim, a link whose target still exists is probably refused. But after SIGKILL the pty number can be reused by another process, so the target existing says nothing about who owns it. That is the bug. A pid alone can also be reused, so the marker gets a third line, the start time, to tell the original process from a newcomer with the same pid. The check moves out of the sim's PortLink into a shared SimMarker so the app's PortMap can use the same verdict.

On the app side, PortMap::LinkTarget must refuse a link judged Stale, because following it would reach an unrelated program. A new Absence(n) explains why: "COM5 was left by kv7-sim (process N), which no longer runs". QtSerialControl uses that text in place of the generic "does not exist" message. In the sim, claiming now takes a folder lock with a short polling loop, since several simulators starting at once could otherwise race for the same number or remove each other's links.

This file only needs its help text updated. The description of the marker now lists its pid, the link's target and its start time. The --com help now says a stale link is one whose process is gone. Tests should cover three things. A SIGKILLed sim's link, repointed at another sim's pty, reads as absent with that message. A new sim given that number takes it over and cleans up afterwards. Four sims launched at once take ports 1 through 4.